Opening or describing a compressed document currently unpacks the inner file from the cabinet into a working folder on disk. The inner file is then read back from there and deleted afterwards. This fails outright when no working folder is available. It also leaves room for stray files and member-name trouble, and it costs a round trip through the disk for every open. Both the document-info description and the normal open path should take the inner document straight out of the cabinet in memory. They should still report the member's name and behave exactly as before for plain, uncompressed files.

Right now DescribeDocumentFile checks for the "MSCF" signature with a separate IsCabinet open. For a cabinet it asks WorkingFolder for a place and gives up if that is empty. It then calls ExtractCabinet to write the member there, runs DescribeInnerFile on the resulting path, and removes the file. DescribeInnerFile opens the path itself, peeks the header, and calls ReadDocumentFile on the QFile. OpenDocument does the same extraction dance through InnerFile. All of that exists only because the reader wants a file on disk.

The cabinet reader is moving to ReadCabinet, which hands back the member's name and its bytes. The document reader is moving to ReadDocumentBytes over a byte buffer. So I'd rather drop the disk step entirely than keep a temporary-file path alongside. DescribeInnerFile should take a QByteArray, and the header becomes simply the leading kDocHeaderSize bytes of it. DescribeDocumentFile opens the file once and peeks four bytes. If they aren't "MSCF" it describes file.readAll() directly. Otherwise it calls ReadCabinet and describes member->data, inserting member->name as "member". That also folds the signature check into the single open, so a missing file returns nullopt early. The QDir and working_folder includes go away.

Edge cases: a file shorter than four bytes fails the signature compare and is treated as an inner file. ReadDocumentBytes should then refuse it through the header check. A damaged or bogus cabinet comes back empty from ReadCabinet, and we return nullopt. Tests should pin that the description of a cabinet carries the member name even when the cabinet was renamed. They should also check that header, state and records match those of the uncompressed inner file, and that plain inner files are still described without a "member" key.